The SIM card replacement and the RF detector search each run two ways: from the command line's blocking loop and from a dialog window's timer. Today each front end talks to the gateway link directly and carries its own copy of the conversation. The dialog decides itself when to store or forget a found sensor's address, and the command line decides itself when to await the next stage report. These copies can drift apart, so the two front ends could treat the same gateway answer differently. Both should follow one shared conversation and differ only in how they wait and show progress.

Right now `SimCardDialog` holds a `ReportLink&`. `DetectorSearchDialog` holds the link, the `ConfigImage`, and the input index `k_`. The search dialog reads the sensor type from `RfInput(image_, k_)` and calls `StartDetectorSearch`, `PollDetectorSearch` and `StopDetectorSearch` itself. It calls `StoreFoundDetector` when a sensor is found, and on any failure it calls `Fail()`, which runs `ForgetSearchedDetector` and then `End()`. On the command-line side, `ConverseSim` calls `RequestSimSignOff`, `AwaitSimReport`, `PollSimReport` and `SendSimCardChanged` directly. The rules of the conversation live in each front end. Examples are "a card read while still signing off counts as read", "reuse the signed-off handle", and "leave the input not used and NC in every zone when no sensor is found". They are copied, not shared.

I'm moving each conversation into a stepwise object in the commands layer: `SimCardSteps` (SignOff, Poll, CardChanged, Stage) and `DetectorSearchSteps` (SensorType, Start, Poll, Stop, EndWithoutSensor, Found). I prefer small step objects to blocking helpers because the window can't block. It polls on a 100 ms timer, so it has to call one step per tick. The command line keeps its own waiting through `WaitForReport`. In this file the dialogs take the steps object in place of the link, image and k. I'm adding `commands/service_runner.h` for the declarations. `Fail()` goes away, because `Start`, `Poll` returning kWrongPassword, and `Stop` now leave the input "not used" themselves, so every path just calls `End()`. The found-sensor message uses `steps_.Found()` and `steps_.SensorType()`. Whoever builds these dialogs has to construct the steps object and pass it in. I still need to check that caller.

Tests should cover several cases. A kCardRead that arrives during kSimSigningOff ends as card read. CardChanged reuses the handle and moves the stage to kSimReadingCard. A found sensor keeps its type. Stop is sent even after the gateway has answered, and every end without a sensor, including a failed stop, leaves the input not used.